When a document sits on a network share such as sshfs or SMB, an edit made on another computer can go unnoticed. The share may report cached times and sizes, so the editor saves over the other change. Such changes should be detected reliably before saving.

Today DocumentEditor records an fs::Stamp for each watched file when it opens, or saves to its own document. changedMeanwhile and saveTo treat equal stamps as "no change". On a share that caches attributes, a file rewritten elsewhere can keep its old stamp for a while, so the conflict check passes wrongly. Shortening the cache is not in my hands. The comparison has to look at something the cache cannot hide, which is the bytes. I will record a snapshot holding the stamp plus the content of small regular files (at most maxContent, defaulting to 1 << 20). unchangedSince compares content whenever both sides have it, and otherwise falls back to the stamp.

Edge cases follow from that rule. A file missing before and after counts as unchanged. A file that appears or disappears counts as changed. When content is compared, a touch that leaves the bytes the same counts as unchanged. A large file, or a failed read, falls back to the stamp. The editor's stamps_ container, and the places that fill and check it, switch to this snapshot. Tests should pin down these cases: same bytes with a faked different mtime is unchanged, different bytes with a forced equal stamp (via setModificationTime) is changed, and appear or vanish is changed.